The function that makes the friction load cases of several loops at once, make_friction_loadcases_of_loops, is one long body. Its two big callbacks, the case run and the case finish, are written inline and share a dozen local variables. That makes it hard to read and risky to touch: the order in which each loop's texts are told, which loop is reported as failed, and what happens on a stop all depend on state spread through the function. I want it split into its steps. Callers must see exactly the same results, texts, order, failure index and stop behaviour as today.

Today the function does everything in one scope. It prepares each loop in turn, keeping the texts of the first loop that can't be prepared and its exception. It builds the first/loop_of mapping from global case index to loop. It reads the timeline's property values as the base. It takes the last loop's claim and calls velm_timeline::run_cases. It then sorts out what is told and returned. The helpers tell_up_to, fail and raise_unprepared are lambdas over the same locals (told, prepared, unprepared, finishing, finished). The run and finish callbacks are long lambdas nested inside the run_cases arguments. Nothing is wrong in behaviour. It is the shape that makes the ordering rules hard to follow.

I'll turn the state into a class in an anonymous namespace, FrictionLoopsRun. The public function just builds it, prepares, handles the nothing-prepared case, runs, and returns results. The locals become members. The lambdas become member functions: prepare for one loop, run_case, finish, tell_up_to, fail, and raise_unprepared, which becomes [[noreturn]] void instead of a lambda returning std::nullopt_t. The run_cases callbacks shrink to one-line forwarders, and tolerance is passed into run_case rather than captured. I prefer a class to free functions that pass a context struct around. The finish step mutates told_, finishing_, finished_ and each loop's counter and result, and member functions keep that readable.

One detail I must keep: when a loop's preparation throws, the texts it already produced (from without_small_wraps) are kept and told before the error is rethrown. So the single-loop prepare fills a Loop passed by reference instead of returning one. The outer loop can then move loop.texts into unprepared_texts_ in its catch. Returning by value would lose them.

Other edge cases stay as they are. The timeline t_ is set during preparation, and run is only reached when at least one loop was prepared, so t_ is valid there. If run_cases throws before any case finishes, finishing_ is still 0 and failed is set to 0, as now. On a stop, the texts are told up to the loop of the next unfinished case, or all prepared loops if every case finished, and the function returns std::nullopt. On completion, every prepared loop's texts are told. Any unprepared error is then raised, after the texts of the loop that failed and with failed set to the prepared count, before results are handed out. The object holds references to the feedback function and begin. Both outlive it because the object lives inside the public function's frame.

Nothing outside the function needs to change: the signature is the same and the class is internal. The other work going on in the staged solvers moves to a shared in_stages helper. It is separate and doesn't touch this code.

The existing tests for multi-loop friction load cases should pass unchanged, and that is the main check. If they aren't already there, I'd want tests that pin down the following:
- Each loop's texts, including the round-bar and duplicate notes from friction_cases, come in loop order, interleaved before that loop's first case.
- A loop that can't be prepared after good ones lets the earlier loops run, then raises with failed equal to its index and its own texts told first.
- A stop mid-run returns nullopt and has told texts only up to the loop of the case it stopped before.
- An error in a case's finish sets failed to that case's loop.
- Results come back per loop in order, with LC names numbered per loop.